Windows have no OnDestroy event today. A form can react to being created, shown and closed, but when it is torn down, whether it was released, freed or swept up at application shutdown, no handler runs. Code that has to save state or tidy up at the end has nowhere to go. The handler has to run once, and before the derived window's own members are destroyed. Separately, the title bar's buttons follow only the border style. A form cannot, for example, be sizeable without a maximize button, or fixed with minimize and maximize buttons. Both should be configurable per form.

Today a released form goes through deleteLater(), and destroyAll() collects live forms into QPointers and deletes them, since deleting one deletes the forms it owns. Neither path gives the form any notice. I can't fire OnDestroy from ~Form: by then the derived destructors have already run, and a handler that reads a derived member would see a half-dead object. So the event has to fire before deletion starts, on every path I control. For deleteLater, I override event() and catch QEvent::DeferredDelete, which arrives while the object is still whole. I add Free(), which fires and then deletes at once. destroyAll() gets a first pass that fires OnDestroy on every surviving form before any delete, so an owned child hears about its end before its owner's deletion takes it down. A plain `delete` gets nothing, and the header has to say so plainly.

Several paths can reach the same form: a released form swept by destroyAll(), or a deferred delete after an earlier notice. So fireDestroy() guards with m_destroyFired and runs the handler at most once. connectEvent also has to accept OnDestroy as a form-only event, like OnCreate, OnShow and OnClose. Free() shouldn't be called from the window's own handlers, since it deletes at once. I'll document that.

For the border icons, applyBorderStyle currently switches on the style. Sizeable gets the min/max and close hints, the fixed styles get only the system menu and close, and None goes frameless. I replace that with an optional icon set. While it is unset, borderIcons() derives the icons from the style: all three for Sizeable, system menu only otherwise. That keeps today's defaults. Every non-frameless style now uses CustomizeWindowHint with a title, so the icons decide exactly which buttons appear. The system menu carries the close button, and minimize and maximize map to their separate hints. Sizeable still clears the size limits. Like setBorderStyle, the setter re-applies only while the window is hidden and otherwise takes effect at the next show.

Tests should pin down three things. First, a derived window whose handler records a member sees it still "alive" through Release plus DestroyReleased, through Free, and through destroyAll. Second, a later destroyAll doesn't run the handler again. Third, a table of style and icon combinations: the system menu and close hints are always present, and the minimize and maximize hints match the defaults or the explicit set. I'm also wiring up the grid's OnTitleClick alongside this, in the same event plumbing.